The camera overlay keeps its sensor outline, crosses, dial and arc in a private bitmap layer. Today, whenever that drawing changes, as on every scroll, the layer is redrawn and then copied, which is wasted work. The whole dirty-clipped area is blitted each time, and other overlays cannot reuse the caching. The wanted result is one shared layer cache that only helps when paints repeat and never slows down a changing drawing.

Right now NGCCatalogCamera::drawBase works out the reach of the base's shapes plus room for line width and shadow, and clips it to the dirty rect. It maps that to device pixels and snaps the top-left to a 16-pixel grid so shadow masks sample the same way. It then compares a stored BaseLayer, using Base::operator==, the transform and the device rect. On any mismatch it refills the QImage and draws into it before blitting the whole image. On a scroll every paint differs, so it pays for the layer and the blit without any benefit.

I'll move this into a KeptLayer in the overlay context. It keys on a serialized recipe QByteArray rather than a per-type operator==, so other drawings can use it and adding a field only means adding it to the stream. appendShadow covers the optional shadow. On a change it records the key and draws directly. Only when a paint repeats the last one does it build the pixels. It blits just the visible sub-rect, offset from the grid-aligned origin. Non-raster engines still draw directly. A test should check that a changed recipe never allocates a layer, that the second identical paint matches direct drawing pixel for pixel, and that printing stays vector.